On Windows, when the program writing to standard output finds that the reader of a pipe has gone away, it reports the failure as an invalid argument rather than a broken pipe. The failure should be recognised and reported as a broken pipe, the same as on other systems, so that the message and any handling that depends on it match the real cause.

Today `ConsoleStream::noteFailure` keeps the `errno` of the first failed write, or `EIO` when `errno` is zero. On Windows the C runtime sets `errno` to `EINVAL` when the pipe's reader has closed. That looks like a programming error, not a reader that has gone. The system's own code, in `_doserrno`, is still `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE` in that case, so I can map those two to `EPIPE`. Every other failure keeps its `errno` unchanged.

I'm putting this mapping in a small helper in the Windows anonymous namespace. The non-Windows branch gets a matching helper that just returns `errno`, so `noteFailure` doesn't need its own `#ifdef`. The convert tool's `StandardOutput` has the same `noteFailure` logic, so it needs the same mapping there, and `<windows.h>` has to be included for the error constants. Both helpers read only `errno` and `_doserrno`, and calling the helper twice makes no library calls in between. So it is safe to read it immediately after the failed write. A test should pipe output into a reader that closes early and check that the reported error is `EPIPE`, not `EINVAL`.